A notification popup takes one "picture number" that decides both its accent colour and, for 99, whether the program exits once it has gone. That coupling is hidden and easy to misuse. The colour and the exit behaviour should be chosen separately and explicitly.

Today `NotificationStack::show` passes an int picture number down to `NotificationStrip`. `finish()` calls `QCoreApplication::exit(0)` when that number equals `kPictureEndsProgram`. `NotificationPopup::accentColour` maps numbers to blue, green, yellow or orange, and anything else to black. `MainWindow::applyCommandLine` relies on this by picking 99 at start and `kHandoverPicture` (11) otherwise. Both are blue, so the only real difference between them is the exit. I could add a boolean next to the int, but that still leaves the magic numbers and the black fallback. Instead I will give `show` a small closed accent type plus a two-valued "after popup" choice. The choice defaults to keep-running, so callers that never meant to exit don't have to pass it.

This has knock-on effects. The strip and popup constructors, `showPlanChangedPopup` and its comment, and the include in the main window header all need updating. Any other callers of `show` still need a look. The tests should pin each accent to its colour, both from `accentColour` and as painted. They should also check that the program ends only when the exit choice is given.